Playing a MIDI keyboard into the main window has loose ends. When sound is routed to a MIDI destination that feeds back into an input, the window probably takes its own outgoing notes for keys the player pressed. It does not respond when the MIDI system first opens, goes away or comes back. It keeps listening on the input even after the window is gone. The chord naming also only reports keys that name a chord. Played keys should sound and be named reliably through all of this, and input should stop cleanly when the window closes.

Today `ListenTo` builds a `PlayedKeys` that reports only a named chord. It opens the `MidiIn` with a lambda that holds a weak reference to `self_` and forwards every message to `OnPlayedMessage`. That function calls `SoundPlayedMessage` and then hands the raw message to `PlayedKeys::Receive`. `SoundPlayedMessage` works inside the window. It sends a program change on channel 2 on a note on whenever `GeneralMidiProgram(player.Mode())` differs from `liveProgram_`, mirrors note on, note off and the sustain and all-notes/all-sound-off controllers, and does nothing to tell an echo of our own routed output from a real key. Nothing closes the input, and nothing reacts to the MIDI system changing.

I want the window to stop parsing MIDI itself. The live sound moves into a `LiveSound` object that follows the player's mode. Message handling moves into a `PlayedInput` the input is opened with. Its hooks supply the sound, an echo check through `RoutedMidiOut::TakeEcho` when an output exists, an update carrying held notes plus whether a key went down, and a system-changed callback that calls `MidiSystemChanged`. `PlayedKeys` then only settles a note list and reports a `Settled` value. A settling with no chord simply shows nothing. Because the handler takes `PlayedKeys::Settled`, the header must include the played keys header rather than forward-declare the class. `SoundPlayedMessage` and `liveProgram_` go away.

Lifetime is the edge I care about. `midiIn_` is kept so that `StopListening` can close the input, and the destructor still needs a look to make sure it calls that before members die. `Open` holds a reference to `*playedInput_`. Members are declared as `playedKeys_`, then `liveSound_`, then `playedInput_`, so `playedInput_` is destroyed first, and the hooks it holds never outlive what they point to. Tests should pin down several things:
- an echoed message neither sounds nor counts as a key;
- real keys still sound in the mode's instrument;
- keys that name no chord settle without a chord;
- destroying the window closes the input.